Several of our test files don't follow the project's formatting. Long assertions and case tables run far past the column limit, especially where they build lists of QStringLiteral values or pass Russian message texts. The main form tests are the worst, and the report file, desktop, feeder document and device protection tests have the same problem. The lines are hard to read in side-by-side review and make every later edit look noisy. Please bring these tests in line with the formatter's output without changing what any test checks, so formatting checks pass and future reviews show only real changes.

The main form tests compare combo box contents against QStringList literals built from many QStringLiteral entries. Examples are the winding schemes, the transformer powers (11 values for Y/Y-0 and 13 for T/Y-0), the parallel conductor counts, and the per-row defaults for "KindPerformLine" and "StuffLine". All of these sit on single lines well beyond about 120 columns. The PowerCase table in SchemeRefillsThePowerList, the FailureCase table with its lambdas, the stale status tip check, the onInform lambda, and the two-click lambda for the ask dialog are all crammed onto long lines too. The code is correct. It just isn't laid out the way the formatter would lay it out.

The cause is that these lines were never laid out to the formatter's column limit. The fix is to reformat mechanically to the column limit, with no semantic edits. Every string, including the Cyrillic texts, the escaped quotes in the "Расчет" status tip and the \u0410 escape in the device form test, has to stay byte-for-byte the same. Breaking a string literal to fit would change what we assert, so a literal that is too long on its own stays whole. That is why the status tip check breaks after EXPECT_EQ( and gives the literal its own line.

I could hand-wrap the lines to whatever looks nicest. I'd rather accept the formatter's choices, even where they look a little odd. One example is joining the "pairing" case's name and lambda onto one line now that they fit. Another is splitting the longer power lists so the expected default of those cases, such as "25", lands on its own line. Hand-tuned layout would just be rewritten the next time someone runs the formatter, and the point is that the files stay stable under it. The same reasoning covers the other test files: the report file test's trailing << message, the desktop test's save/open ternary, the feeder document captions list and assertions, and the device protection form's item lists. I'll format them all in one pass so the tree ends up consistent.

A few edge cases need care. Lambdas inside brace initialisers, like the ask entry that clicks StartButton and then AddToReportButton, get expanded into multi-statement bodies. The order of those two statements must stay as it is. Trailing comments such as "// Cyrillic А" must stay attached to the right expression. Streamed failure messages like "no temporary file is left" must remain chained to their assertion, even when they move to a continuation line.

Nothing outside the tests should change. Probably no production code needs touching, but I'll confirm that the formatter run doesn't reach into source files in the same pass. If it does, I'll keep that separate. Whether the build or CI runs a format check is worth a look, because that is what keeps this from drifting again.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole existing suite passes exactly as before, with the same cases, expectations and messages. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable.